When several devices are connected at once, the log lines a connection writes (for example timeouts or other device notices) do not say which device or port they are about. The status log, and every program that watches many ports, should name the device each line concerns.

Today ConnectionOwner::WriteLog takes only the text, and DeviceConnection forwards its device's lines to the owner unchanged. DiscoveryEngine already builds a "NAME (SERIAL) on PORT: " prefix, but only inside LinkHealthChanged, where it is local to the health lines. Log lines from the device engines reach the status log bare, so with several controllers connected nobody can tell which one spoke. I plan to give the interface's WriteLog the connection as well, so the owner can label the line itself. Prefixing inside DeviceConnection would be the obvious alternative, but only the owner knows how a device is named. DiscoveryEngine knows the iden and port, FleetMonitor knows only the port, and single-port DeviceSession needs no name at all.

In DiscoveryEngine I move the label-building out of LinkHealthChanged into a lookup that returns nothing when the connection is not among devices_. The new WriteLog then uses an empty prefix in that case rather than dropping the line. LinkHealthChanged keeps returning early as it does now. I keep a plain WriteLog(line) for the engine's own messages. Every ConnectionOwner must change, including the test fakes and Quiet. A test should pin down that a connected device's line carries its label and that an unknown connection's line still arrives, unprefixed.